The design window cannot tell whether a design has changed since it was opened, created or last saved. Because of this, closing cannot write only what changed, and it cannot ask before unsaved work is lost. When a save fails, the reason is only printed to the console and is not kept anywhere the window could show it. We want a reliable "changed" answer that covers every kind of edit: canvas, property dock, Code page or Refresh. Pure view state such as selection, zoom or hover must not count as a change.

Right now Design::save writes the DesignDocument and returns true, or it builds a reason and sends it to graph->message before returning false. After that the outcome is gone. Nothing records what the design looked like when it was last written. Tracking edits one by one would miss some of the ways a design can change, since edits come from the canvas, the property table, code typed on the Code page and Refresh. So I compare content instead. I build a DesignDocument of the top module, call writeModule, and hash doc.toString(1) with SHA-1. Selection, zoom and hover are not part of the file text, so they drop out on their own. The hash is stored in a private unchanged field. save sets it from the document it just wrote, and markUnchanged sets it from the design as it stands.

One catch is the Code page. Text typed there only reaches the top module's Code property when the design is synced. So when the current page is not 0 and the editor text differs from Code, isChanged first copies the text into the property, the same way a save would pick it up. A failed save stores its reason in lastError, which writeError returns. A successful save clears it. With no top module, isChanged returns false.

The tab code has to call markUnchanged in the right places. For a new design, that is after its name and ports are set. For an opened one, it is once the file is loaded and filePath is assigned. Otherwise a fresh tab would count as changed straight away. Tests should check several things. A just-opened or new design is unchanged. Selecting or zooming leaves it unchanged. Each kind of edit makes it changed. A successful save resets it. A failing save keeps a non-empty writeError.